When a printout goes to a file, the chosen file is written straight through the printer as pages are produced. A job stopped by an error, or one that fails to end, can leave the file half-written or clobber a good earlier file. The chosen file should change only when the job ends whole. Otherwise it should keep what it had, and an end failure should be reported as a printer error.

Today PrinterSurface::open() begins a QPainter on the program's QPrinter, and that writes to outputFileName() directly. endDoc() calls painter_->end() and ignores its result. abandon() aborts the printer, but whatever was already written stays in the file. printDocument in the rich-text code has the same problem and also drops the result of end(). My fix is to hand every file-bound job to PrintedFile, which is constructed from the printer and presumably redirects output to a scratch place. Its finish() puts the result in place, and dropping it without finish() discards the output. Ordering is the subtle part. The file must outlive the painter, so I declare file_ before painter_ in the class and before the painter in printDocument. The end must happen first.

endDoc() should call finish() only when end() succeeded. If finish() throws, I still reset file_ and rethrow. If end() failed, I drop the file and fail with "the printer could not end the job." If begin() fails, I reset the file before failing. The printer target name has to be captured before emplacing, since PrintedFile probably changes outputFileName. abandon() also resets the file. Tests should pin three things: an abandoned job leaves an existing file untouched, a completed job replaces it, and a failed end surfaces kPrinterError.